The mission header's count line disagrees with the step list. It counts only steps that are done, so running, failed and ended steps are left out. Large figures also print without digit grouping, while the row for omitted steps groups them ("91.000"). The header should count every step the list shows a row for, and group digits the Brazilian way, so the numbers in one window add up.

Right now counts() builds its line from m_done, and the numbers go through QString::number. A mission with one running step therefore reads "0 passos". A mission of a failed step plus an end reads the same, even though the list shows rows for them. A flood of steps also prints "100000", while the omitted-steps row says "91.000 passos anteriores omitidos". I'll base the step figure on made(), the steps made whatever their state, which should match the omitted row plus the kept rows. Both figures will go through a pt-BR QLocale so "1.203" and "1.001" come out grouped. done() and returns() keep their meaning.

"1 passo" stays singular when the total is exactly one. made() probably returns a qsizetype, so I'll cast it to qint64 for toString. The header comment needs updating. Tests should cover: no steps, a running step counting as one, a failed step and an end counting, thousands getting grouped, and the flood header matching 100.000 and 500.000. The view tests that expected 14 and 2 steps now expect 15 and 3.